When tests are exported to a spreadsheet, a person with no birth date recorded gets a birth date column reading 30.12.1899, because the zero value is written as a real date. That cell should be left empty, so the exported data is not misleading.

The birth date column in AddFixedColumns writes x.Person->DateOfBirth through t.DateTimeMinutes whenever a person is attached. A DateOfBirth of 0 means nobody entered a date. Written as a date-time value, 0 is the spreadsheet epoch, so the cell shows 30.12.1899 as if it were real. The column already calls t.Empty() when there is no person. The simplest fix is to send the zero case down that same branch, making the condition x.Person && x.Person->DateOfBirth != 0. I also add a short comment saying why zero counts as no date.

The single-test and history exports elsewhere now build their birth date text through ExportBirthDateText. That helper probably applies the same rule for zero, but I still need to check that it does, so every export agrees. A test should export a person with DateOfBirth 0 and expect an empty birth date cell. It should also check that a real date still comes out as before and that a test with no person still gets an empty cell.